Today there is no way to get the shadow-caster's template out of the program. The "Ga&barit du porte-ombre..." menu item needs to work the way "Enregistrer le Graphique" does. It should offer a save dialog with the dial's name plus "_gabarit.svg" and a filter listing SVG, PDF and DXF. It should write the template at true size in the format the chosen name's extension gives, using SVG for any other name. It should ask before replacing an existing file, and report a writer's refusal together with the path. When there is no valid drawing, it should refuse with the export's usual message. A maker needs this template to cut and place the gnomon accurately.

The print commands can already save the drawing through "Enregistrer le Graphique". `Sauverlimage1Click` asks for a name and picks PNG, SVG or PDF from the extension. It asks "Le fichier existe déjà, voulez-vous le remplacer ?" before overwriting and shows the writer's refusal as a box. What is missing is a command that writes the gnomon template, which comes from the drawing layer's template support. The template format type lives in `drawing/gnomon_template.h`, and the header has to include it. I plan to declare a `Gabarit1Click` command and give `DrawingImageWriter` a new pure virtual, `writeTemplate(path, TemplateFormat)`. It returns an optional error string in the same way the SVG and PDF writers do.

The save dialog, the replace question and the cancel handling are the same as for the drawing export. I will move them into a private `exportName(filter, extension, proposed)` that returns the chosen name, or nothing when the user stops. Both commands can then share it, so the two exports cannot drift apart in how they treat an existing file or a closed dialog. Copying that sequence into the new command would be quicker, but it would duplicate the exact logic the tests already pin down. The `Sauverlimage1Click` path should keep behaving as before, and its existing test will confirm that.

In this test file, `RecordingPrinter` implements `DrawingImageWriter`. Because the new method is pure virtual, the fake has to override it or the file will not compile. It should record each (path, format) pair in a `templates` vector. It should return a settable `templateRefusal`, empty by default, so the test can make the writer fail. I am lining up the comments of the neighbouring members so they stay readable.

There are several edge cases. The extension match must ignore case, so "gabarit.PDF" gives a PDF. A name with no extension, or with an unknown one, must fall back to SVG rather than being refused. If the user answers Cancel to the replace question, nothing is written. A dialog closed with no answer writes nothing and shows no box. A refusal from the writer appears as the path, " : ", then the reason. When the solution is not valid, for example after typing 150 in "Cote" and clicking "Rectg", the command must show "Il n'y a pas de graphique à exporter" before any save dialog opens. That is probably the same check the drawing export makes, and I need to verify it.

The new test fills in four save answers (svg, PDF, dxf, and no extension) and runs the command four times. It checks that the first request proposes "cadran_gabarit.svg" with ".svg" as the default extension and the three-entry "Graphique Helvor" filter. It expects the recorded templates to come out in order as Svg, Pdf, Dxf and Svg, with no boxes shown. Next it writes "ancien.svg", answers Cancel to the replace question, and checks that only that question appeared and the count stayed at four. A dialog with no answer must add nothing. A refusal on "/proc/gabarit.pdf" must produce the combined message, and `expectScreenAndDialAsBefore` must hold, so exporting never touches the screen or the dial.

The last step makes the solution invalid and records how many save requests there are. It then checks that the command shows only the refusal and that the request count stays the same, which proves no dialog was opened. The real writer behind `DrawingImageWriter` in the application also has to implement `writeTemplate`. The menu entry has to be wired to `Gabarit1Click`. Both of those still need a look elsewhere.